When the rectangular selection overlay repaints, it redraws and blits every invalidated pixel. Dragging the selection or moving the magnifier over a large screen causes a lot of needless redraw work and can feel sluggish. Only the pixels that actually change between frames should be repainted, and the overlay must still look exactly the same.

Today WM_PAINT calls Render on ps.rcPaint and blits that whole bounding rectangle from backDc_. WM_CAPTURE_RENDER renders the full screen. The magnifier is drawn by DrawMagnifier straight into the back buffer on each render. The cost comes from the bounding box. When the selection moves, the dirty area is two thin bands and a little magnifier, but the bounding box of those can cover most of the screen. The inside of the selection never changes, because it is a window onto the frozen screen, so only what lies in one rectangle and not the other, plus each border band, needs repainting. I will take the real update region with GetUpdateRgn before BeginPaint and hand it to a new PaintUpdate. DrawSelection will gain an area parameter so it clips to what is being redrawn.

The magnifier and its colour panel move with the pointer. I will draw them once per frame into their own small DIBs sized kMagnifierSize and kInfoPanel*. Painting can then copy them in rather than redraw them for every piece of the region. That adds DCs, bitmaps, saved old objects, magnifierShown_ and the two rects. These must be created in Start and freed in the destructor. lastChrome_ must be set both before the first paint and after each full render, so the next diff starts from the right baseline. If GetUpdateRgn fails, the code must fall back to the rcPaint rectangle. A test should check that drag frames paint pixel-for-pixel the same as a full render.